The PNG and command methods on the plot class are each registered more than once. As a result, Python's help() and the __doc__ of write_png, writePng, to_png, toPng, _repr_png_, get_commands and getCommands probably show several overloaded signatures instead of one clean entry. Some of those signatures lack the scale and antialias options or have no documentation at all. Each of these methods should be registered exactly once, with its proper docstring and the keyword-only scale and antialias parameters, so introspection and IDE tooltips match how the methods really behave.

Right now the module first binds write_png, writePng, to_png and toPng directly to writePngTo and toPng, with their doc::k* strings. It then binds _repr_png_ with kReprPng, and binds get_commands and getCommands a second time without docs. Further down, two loops bind the same four PNG names again, this time to the writePng and toPngCall lambdas that take a keyword-only scale and antialias, but with no docstring. After registerSvgCalls, _repr_png_ is bound once more without its doc. pybind11 chains a second def of an existing name as an overload instead of replacing it. So every one of these names probably carries two overloads, and the docstring is a merged "overloaded function" listing. The documented entries are the older signatures without scale and antialias, and the current ones have no description.

The fix is to drop the first block entirely and register each name once. get_commands and getCommands already have documented definitions just above, so their undocumented duplicates go. I'll also stop using the two small loops over name pairs and write the four PNG defs out explicitly. The loops can't attach a per-name docstring, since the snake_case entries use kWritePng and kToPng and the camelCase aliases use kAliasWritePng and kAliasToPng. Four explicit defs are clearer than a loop over (name, doc) pairs. _repr_png_ keeps its single registration after registerSvgCalls, now with kReprPng attached. The kw_only markers and the 1.0 and false defaults stay as they are, so the RasterOptions defaults still give the plain whole-pixel image.

I still need to check whether the doc strings mention scale and antialias. They were written for the older signatures, so they probably need updating in the doc header. A test should check that each of these methods' __doc__ has no overload listing and starts with the expected text. It should also check that to_png(scale=2.0, antialias=True) works while passing scale positionally raises TypeError, and that write_png still accepts a path as its one positional argument.